The Library view gets slow on large catalogues. Opening it, or changing the search, reads every matching record with all its paths in one go, always newest run first, even though only a few screenfuls are ever on screen. Clicking a column header cannot ask the database for another order. The view should read only what it shows, load more as the user scrolls, and sort by any column in the database. A record's paths must always stay together, and pages must never overlap or skip a record. It would also help to be able to report which database engine and version the catalogue is running on.

Right now `Catalogue::List` builds one SQL string that joins `records r` with `files p`. It adds the filter conditions inline, using unqualified column names like `serial`, `model` and `run_start`, and sorts by `run_start DESC, r.sha256, p.path`. It walks the rows into a vector of entries and keeps a `bySha` map from hash to index, which the channel pass uses afterwards. Any view that wants the records has to take the whole result in this one fixed order. For a big catalogue that means reading and allocating for every record just to fill a table the user sees a slice of. The cost is in the reading, not the displaying.

I want three things: a page read with a chosen order, an offset and a limit; a count under the same filter, so the view knows how far it can scroll; and `List` to keep working as before. The filter has to mean exactly the same thing in all three, so I'll pull the condition building out into a helper. It returns a fragment that follows a WHERE (starting from `1 = 1`) and appends the bound values. I'll qualify every column with `r.` because the page query wraps the records in a subquery and then joins `files`, where bare names are easier to misread. Turning rows into entries also becomes a shared helper. `List` then rebuilds `bySha` over the finished vector instead of filling it inside the loop.

The page query must apply LIMIT and OFFSET to records, not to joined rows. Otherwise a record with two paths could be cut in half at a page boundary. So I select the records in a subquery, order and limit them there, then join their paths and sort again by the same term plus `p.path`. The order term maps every key but the path to a `r.` column. For the path column it uses the smallest of the record's paths through a correlated MIN. Ties go by `r.sha256` in the same direction, so the order is total and consecutive pages never overlap. The inner join in `List` already drops records that have no file rows. The page subquery and the count need an explicit EXISTS on `files` so that both agree with what the join yields; otherwise the count could promise rows that no page returns.

The entry helper reserves its vector up front, because growing it entry by entry costs real memory churn at ten thousand entries. For a page the bound is the limit. For `List` I'll use a plain record count. That count has to run before the search is executed: on PostgreSQL a forward-only result is read row by row, and issuing another query on the same connection would end it. Negative limits and offsets are clamped to zero, both for binding and for the reserve.

For the edge cases: `Count` and the record count return -1 when the query fails. A caller should probably treat the count as a hint and never trust it below what a page has already returned. An empty page past the end is a normal result, not an error. For the engine version I'll ask `sqlite_version()` on SQLite and `SHOW server_version` on PostgreSQL. If the query fails, I fall back to just the engine name so there is still something to display. The library table model has to move from taking a whole vector to holding a catalogue and filter, fetching more pages on demand, and re-reading the first page when the sort column changes. The header needs the new order type and declarations.

A test should catalogue several records whose serials, sample counts and start times are shuffled relative to each other, and copy one file so that record has two paths. It should check that the count matches the records, and that a text search matching only the copy's path counts one. For several orders (start time descending, serial ascending, samples descending, path ascending), the whole result must follow that order. Paging through in small steps must then give exactly the same sequence of hashes, with the copied record's two paths always together in one entry.